Fields in the settings dialog and main window are bound to settings keys, but they never tell the operator what each key does. Someone hovering over a field gets no explanation of its meaning, unit, allowed range or default, and no hint of which section and key of the INI file holds it. Every bound field should carry a tooltip that explains its key and wraps to a readable width.

Today the binder stores each binding as a key, a const widget pointer, and load and store functions. It can report whether a widget is bound and list the keys in the order they were bound. It can neither hand back the widget for a key nor change a widget, because it only keeps const pointers. The settings table already knows each key's unit, range and default, so the tooltip text belongs beside the binding, built from the key alone. I'm making it a static function so that text can be produced, and tested, without any widget. A separate member then applies it to every bound widget. The alternative is to set tooltips by hand in each dialog, and those would drift from the table. Setting a tooltip needs a mutable widget, so TBinding::Widget and Add's parameter lose their const, and the callers of Add still need a look.

I'm also adding a lookup from key to widget that returns the first binding when a key is bound to several widgets, and nullptr when it is bound to none. The text lines are capped at ToolTipWidth, which is 72 characters. Tests should pin down that no line exceeds that width and that the unit, range, default and file location appear where the table gives them. They should also check that keys without a unit or range leave those parts out, and that the widget lookup returns the first widget or nullptr.